Message numbers are defined as scattered local constants in several source files. Message 2 even carries two different names in two places. Each numbered message should be defined once, under one name, in a single shared place, so the numbers cannot drift apart or be duplicated.

This header defines kBothDiceMessage as 55 and kMorePipsMessage as 56 beside the whole-roll state and the invalid-move text. Other files keep their own private copies in anonymous namespaces. The game-end file has 57 through 65 and 210–211, the cube file has 4 through 12 and 70 through 216, and the roll code has 17 and 131. Message 2 is called kBusyMessage in one file and kMoveInProgressMessage in another, although both refer to the same "Finish moving your checker first" text. I'm moving every number into one header with one name per message and deleting the local copies. That is cleaner than pulling each copy out of its namespace, which would leave the duplication in place.

In this file, both constants leave and the header gets an include of the shared numbers, so code using kBothDiceMessage and kMorePipsMessage keeps compiling with the same values. The two callers of message 2 need to be renamed to kFinishMovingMessage. Because the same names were previously defined in anonymous namespaces, I should check that no file now sees both a leftover local copy and the shared one, since that would be ambiguous. A build plus a quick check that the shown messages still display their texts is enough.